The end-to-end tests for the Velmor puzzle keep their own copies of facts the game already defines: their own cell count, hard-coded About-box control IDs, and direct reads of the app wrapper's start-time field. If the game changes, these copies drift, and the tests check a stale picture. The tests should take these values from the game's own definitions and the wrapper's public interface.

Today this test file uses e2e::kCells as the cell count when it looks for the blank and when it sizes the breadth-first search table in MoveBlankTo. It also reads app.startSecond directly to work out which clock seconds could have produced the first scramble. In another test file the About box is probed through the literal IDs 130 and 3, which now give way to IDC_ABOUT_ICON and IDC_ABOUT_NOTICE from the game's resource header. In the same spirit, I switch the loops and the from[] array here to kCellCount. That name probably comes from a game-side header, so I still need to confirm it is reachable from this file and that it equals the old value, or the from[] array and its -2 fill would change size.

For the start time, I call app.StartSecond() in place of the field. The wrapper must expose that accessor, and the field probably becomes private. The scramble check keeps its window of the start second plus two. The tests should still pass unchanged: the board stays solvable, it matches one scramble from that window, and the blank-walking search reaches every cell.